The playback ring's block size is taken from the decoder's generic worst-case output figure, not from the track being played. It should instead be one frame of this track's audio at the forced output format, so that buffering follows the actual channel count.

Right now the Pipeline constructor sizes `ring_` from `decoder_->maxFrameBytes()`, which wraps `mpg123_outblock`. That value is a library-wide upper bound on one frame's output. It does not depend on the stream, so a mono track gets the same block as a stereo one. The track's header is already available through `file_.info()` when `ring_` is built. So I'll compute the capacity there: 1152 samples, times 1 or 2 channels from `header.mono`, times 2 bytes per sample for the forced 16-bit output. With that in place `maxFrameBytes` has no users, and I'll drop it from `MpegDecoder`.

1152 is the largest per-frame sample count, and smaller frames such as 576 or 384 samples fit easily. A single decode call can still hand back more than one frame's worth, so the write path has to split such output across several blocks. I need to check that the ring and the decode loop really do this, rather than assuming one decode fits one block. Tests should check the capacity for mono and stereo headers. They should also push a decode larger than one block and confirm the samples arrive intact, in order, across consecutive blocks.